The form reader keeps its own private table of component classes, apart from the general component class registry. Classes registered through the general mechanism are not found when a form description is read, and an application cannot use it to supply its own factory for a standard class name. The table also lists the ADO database components, which makes reading forms depend on the database layer. Form descriptions should resolve class names through the one shared registry. The library's own visual components should still work with no setup, and a registration the application made earlier should win.

Today `ReadChildren` resolves each child's class name through a file-local `FindClass`. That looks in a map returned by `Registry()` and guarded by `registry_lock`. The map is filled statically with the standard controls, menus, the timer and the save dialog, and also `TADOConnection`, `TADOQuery` and `TDataSource`. The last three are why `db/ADODB.h` is included here. `RegisterComponentClass` writes into the same private map. So the form reader has a second, parallel registry. Anything registered with the project-wide `RegisterClass`/`FindComponentClass` is invisible to it, and the reader is tied to the database library just because those three classes sit in its list.

I want the reader to look names up only through `FindComponentClass`, and to drop the private map, its mutex and `RegisterComponentClass`. The comment about static libraries still applies: if each control registered itself from its own source file, the linker could discard that object and the registration with it. So I keep the list of standard classes here. Instead of being a map literal, it becomes a set of calls into the shared registry, made once through a `std::once_flag` at the start of `ReadFormDescription`. I considered simply registering all of them unconditionally. That would overwrite a factory the application installed for, say, `TLabel` before reading its first form. So each standard entry goes through a small `Standard<C>` helper that registers only when `FindComponentClass` finds nothing yet. Doing it lazily, rather than in a static initializer, also avoids relying on static initialization order across translation units.

The ADO classes leave the list entirely, and the `db/ADODB.h` include goes with them, as does `<map>`. Forms that contain `TADOConnection`, `TADOQuery` or `TDataSource` will then fail with "Class … not found" unless something registers them. I still need to check where that happens, probably in the database library or in each application's startup. I also need to find every caller of `RegisterComponentClass` and move it to `RegisterClass<C>`. I assume `RegisterClass` takes the class name the same way the helper uses it, but I should confirm its exact signature and its behaviour on re-registration.

Edge cases. The one-time setup runs only on the first read, so a registration made later for a standard name depends on how `RegisterClass` treats an existing entry. The check and the registration inside `Standard` are two separate calls. `call_once` serialises readers against each other, but not against another thread registering the same name at that moment. That window is narrow, and the shared registry's own locking probably covers the individual operations. The "Class … not found" failure path and the per-child `BeginLoading` flow do not change.

A test should pin down four things. Reading a form with a plain `TLabel` or `TButton` works with no prior registration. A factory registered for `TLabel` before the first read is the one used. A class registered through `RegisterClass` that was never in the old list can now be loaded from a description. And a description that names an unregistered class, such as an ADO component with nothing registering it, still fails with the not-found message at the right line.